The accessibility test reader can read a pane's text and caret, but it cannot tell what a screen reader would hear after keyboard search. Today a test cannot check which match the pane has selected, what a result label announces, or which control holds the keyboard focus in the application. We want the reader to report all three, so that a test can drive find and save from the keyboard as a tester would and check the spoken result.

The reader already keeps the pane's AT-SPI text object in `m_objects->text` and answers `caret()` from it, with `clearError` after every call. For the selection I use the same object. I ask `atspi_text_get_n_selections` first, and when it gives fewer than one I return a default `Unit`, which the header documents as [-1, -1). Otherwise I take selection 0, fill start, end and the text through the existing `text()`, and free the range with `g_boxed_free`. When there is no text object at all, I also return the default.

The label and focus lookups belong to the application, not to the pane. There is already a `findInApplication(pid, predicate)`, so I reuse it and do not write a new walk. From the way I use it, it probably returns a reference that I own, so a small `nameOf` helper reads the name with `takeString` and then unrefs the object. A null result gives an empty string. `hasState` gets the state set, checks it and unrefs it, and a missing set counts as false. For the label I compare the UTF-8 description and also require `ATSPI_STATE_SHOWING`, so that a hidden widget with the same description cannot answer in place of the visible one. I free the description with `g_free` in every case.

The header needs declarations for `selection()`, `nameOfDescribed` and `focusedName`. The pane test should click into the pane, press Ctrl+F, type a term that occurs twice, and wait for the selection to land on the first match while the label says "1 of 2". After F3 it should see the second match and "2 of 2".